The C grammar tests and the reduce-action tables refer to productions by bare numbers such as 42, 115, 231 and 256, and group them by number ranges. Any edit to the grammar renumbers productions and quietly breaks every one of those references, so the tests end up failing or checking the wrong rule. I want the tests and action code to refer to productions by what they are, so a grammar change only needs the counts updated. The parse-table check should also match the table as it now stands.

The parse test file currently hard-codes production numbers throughout. `bracketed()` decides which productions have their text put in brackets. It does this with the condition 42, 72, 74, or 44 through 70 minus nine exceptions (47, 50, 53, 58, 61, 63, 65, 67, 69). The table test expects exactly 315 productions and checks that production 115 has `kTypeQualifier` as its left side. The dangling-else test filters on 231 and 232, and the program-shape cases name 42, 256/257, 241/242, 141 and 10/11/12. None of these numbers says which rule it means. If one production is inserted, all of them shift, and the tests either fail for no real reason or pass while checking a neighbouring rule.

The cause is that the generated grammar exposes production indices, and the tests lean on their order. The fix is to use the named production constants from the `cgrammar::prod` namespace everywhere a number appears. I'll alias that namespace as `prod` for brevity. `bracketed()` becomes a lookup in a static set that lists the cast, conditional, assignment and binary-operator productions by name. I could have kept the range test and just swapped the endpoints for names, but that would still depend on the enumerators being declared in grammar order and on the exceptions staying put. A flat set says exactly which rules are bracketed and survives any reordering. The old condition covers 21 productions: three singles plus 18 left from the 27 in the range. My named list has 21 entries as well. I still need to confirm that each name maps to the rule its old number meant, for example that the nine exceptions were the pass-through layer rules and not operators. The parameter stays `std::uint32_t` while the constants are `std::int32_t`, so I cast before the lookup. The test already uses `std::set` in `only`, but I'll check that `<set>` is included here.

For the table test, I'll compare the production count against `cgrammar::kProductionCount` instead of a literal. That way adding a rule doesn't mean chasing a number. The state count is different: it is a property of the built table, not something the grammar header exposes. It stays a literal and becomes 520 to match the current table. The type-qualifier check uses `prod::kVolatile` rather than 115. The state-0 action and goto counts stay as they are.

The same numbering problem exists elsewhere. The action-row walk currently assigns each group number ranges such as {91, 179} and {198, 212}. It should instead own a set of left-side nonterminals, and the check becomes "every production but the start production appears once, in the group that owns its left side." The action source files have comments like "246, 247, 251 to 254" or "production 12". Those should name the rules instead (function_with_specifier, string_literal and so on) so the comments don't go stale. The header comment that claims rows for productions 1 to 314 also needs rewording.

The dangling-else and program-shape expectations keep their order and multiplicity. For example, the string-literal case still expects string literal, first list, string literal, next list. Only the spelling changes, so these tests still pin down the same parse behaviour.

What the tests should pin down is that the renaming changed nothing about meaning. That means the same 21 bracketed productions and the same reduction sequences for nearest-if binding, K&R type versus storage-class headings, and concatenated strings. The rule-text comparison in the action walk is what catches a name that points at the wrong production.